A program named after a Chinese file should get the name the device itself gives it. That name is "PC PRO". Today we encode the Chinese characters into GBK and store them. A file such as 会议室.dia1s therefore produces a program name the device would never produce. Separately, the program names shown in the report, the data view and the CLI should be trimmed of surrounding spaces, the same way channel names already are.

Right now ProgramNameFromFileName removes the six-character extension. It encodes the rest into at most nine bytes of the code page, cut between characters, and returns "PC PRO" only when the text cannot be encoded. The device applies a different rule. It looks at the code-page bytes and falls back to "PC PRO" when two neighbouring bytes are both in 0xA1–0xFE, which is a Chinese character. To match that, I'll first encode the entire stem with no length limit. If the encoding fails, the result is still "PC PRO". Otherwise I scan the first min(size, 9) bytes for such a pair. Only when no pair is found do I encode again with the nine-byte limit. A double-byte character outside that range, such as 丂 (81 40), can straddle byte nine and must not be split. A pair that starts at byte nine lies outside the window, so it just gets cut off.

Tests need to cover: 大 sitting in bytes 7–8, which gives "PC PRO"; 大 starting at byte 9, which gives the prefix; Latin-1 "été", which has no pair; and 丂, which must not be split. The existing test expectations that assumed GBK names will change. Call sites currently decode the program name with DecodeName and no trimming. A ProgramNameText helper, parallel to ChannelNameText, gives the report, the data view and the CLI a trimmed name.